The tool only deals with SPAN sessions numbered from 1 up to a fixed count. Sessions the switch reports beyond that, or of other kinds such as RSPAN or ERSPAN, should be listed and checked for pending changes too. Only sessions the tool may edit should be changeable.

Today HasChanges walks every port's SpanTypes for sessions 1 through SessionCount. It walks SPANSessions only up to the smaller of SPANSessions.Count and SessionCount. So a pending flag on any session outside that range is never seen, and the fixed upper bound assumes numbering is dense. Now that ports hold roles per session and the session list is keyed by number, I iterate what is actually held: SpanTypes.Sessions() per port, and the SPANSessions.Items entries. That removes the need for the min() guard, because only held sessions are visited, and session numbers no longer have to start at 1 or run without gaps.

Some held sessions are only displayed, not edited. So I add SessionIsEditable(session), which requires IsValidSession and then asks IsEditable of that session entry. The script builder can then refuse a port role flagged in a read-only session. Tests should check that a change flag on a high-numbered or sparse session makes HasChanges return true, and that SessionIsEditable returns false for an unknown number rather than reading a missing entry.